The page-scoring benchmarks each end with the same block of code: build a scorer and a request, score once to get a checksum, then score over and over in the timed loop and report rates. The only difference between the copies is the trial count. This repetition makes the benchmarks tedious to read and easy to let drift apart. Adding a new benchmark also means copying the block again. I want the common score-and-report step written once and shared, with each benchmark keeping its own page setup and trial count. Measured behaviour and reported counters should stay the same.

Right now BM_ScoreValidEightLinePage, BM_ScoreLoopingPage and BM_ScorePageCallingAMethod each finish the same way. Each builds a BenchArrays with its own page lines, creates a PageScorer and takes a ScoreRequest from a.request(trials). It scores once outside the timed loop and makes a checksum from score, code and linesRun. Inside the `for (auto _ : state)` loop it adds up linesRun from each score call. Last it calls reportRates with the lines total and the checksum. The three copies differ only in the trial count: 10, 1 and 10. This is plain duplication and a trap for future edits, for example a change to the checksum made in one copy only.

I plan a small free helper placed after reportRates. It takes the benchmark state, the prepared BenchArrays by const reference and the trial count, and it does exactly what the copies do now. Each benchmark keeps its page setup and then makes one call. Another option is a macro, or a templated benchmark registered with arguments, but the page layouts differ too much for argument-driven registration. A macro would hide the control flow for no gain. A plain function keeps the benchmark names and BENCHMARK registrations as they are, so the reported benchmark list does not change.

One detail to check is that a.request(trials) can be called on a const BenchArrays. If request is not marked const, I either mark it const or pass the arrays by non-const reference. Taking a reference instead of a copy also means the request is built from the same arrays the benchmark filled. The warm-up score before the loop must stay outside the loop so it is not timed, just as now. The checksum still comes from that single untimed result.

No new test is really needed beyond building and running the benchmarks. The checksum counter for each of the three benchmarks should match its value before the refactor, and the lines-per-second figures should stay in the same range. That confirms each benchmark still scores the same page with the same number of trials. It is worth running the looping-page case in particular, since it is the one that uses a single trial.